The exit-status test for the file checker covers failures and a clean run, but two successful outcomes are never exercised: asking for help, and giving the largest number of input files that is still accepted. Five files are already checked to exit 2, but nothing shows that four are fine. Both should be pinned to exit 0, so a change to argument handling cannot quietly turn help or the four-file limit into an error.

ExitStatusOfEveryOutcome builds a scratch folder of inputs. It has footprints.d, lacking.d, logic.p, discretes.p and stray.p. It also derives v9.p from logic.p by swapping the marker on the first line, and writes an other.txt with no marker. Then it runs a table of argument lists and checks each exit code. Five files, including v9.p and other.txt, give 2. So does --json with no file. Nothing yet runs --help, and nothing runs exactly four files, the case just under the five-file one.

I'll add a Help case expecting 0. I'll also add a FourFiles case of logic.p, discretes.p, stray.p and a fourth file, expecting 0. That fourth file must be valid: v9.p and other.txt are likely what make the five-file list fail, so they can't be used. Listing discretes.p twice might be treated as a duplicate input and fail for that reason, so I'll write a byte-for-byte copy of discretes.p as copy.p. stray.p only gives warnings, and without --strict those pass, so 0 should hold.

The test ends by counting the files left in the folder, to prove no scratch file is left behind. The new copy.p is a real input, so that count goes from 8 to 9. Whether the help text goes to stdout or stderr doesn't matter here; only the exit status is pinned.